The page-building tests for nested subreports each set up their extra report pages and subreport views by hand. Every test adds pages, names them, gives them the same paper and defines its own small lambda to place a subreport view. The two copies already differ in how they name views and where they put them. More subreport tests are likely, and each one would repeat this setup. The test builder should be able to add a named page of the usual paper and place a subreport pointing at a target page in one call. The existing tests' expectations should not change.

Right now the test builder can create bands, memos and data sources on the main page, but not a second page or a subreport view. NestedSubreportGoesOnOnTheNextPages and NestedSubreportRowTallerThanAPageStillEnds each work around that in the same way. They call report.Pages().Add(), set Name, loop over the new pages calling Builder::setPaper with 1000 by 1000, and define a local lambda that builds a TrpSubReportView, sets Name, TargetPage and bounds, and hands it to AddView. The two lambdas have drifted apart. One takes an explicit name and always places the view at 100,0. The other derives the name from the target and places it at 0,20. Both use a width of 150 and a height of 20.

I'll give the builder two members that cover what both tests need. addPage takes a name, appends a page, names it and applies the standard 1000 by 1000 paper. subreport takes the page to place it on, the target page index and the left and top position, and keeps 150 by 20 as the fixed size. Besides the target, position is the only thing the existing callers vary apart from the name, so it becomes a parameter. Size and name stay out of the signature.

For the name, I'll follow the pattern the builder already uses for memos: a private counter, m_subreports, alongside m_memos, producing SubReport1, SubReport2 and so on. Names are then unique within a report without the caller thinking about them. The tests' views will be renamed as a result: SubSections and SubParts, and Sub1 and Sub2, all become SubReport1 and SubReport2. I expect that is harmless, because the prepared-page text the tests compare lists memos and their rectangles, not subreport views. Still, I need to confirm that nothing in the build looks a subreport up by name.

I considered keeping a lambda but moving it to file scope. That would still leave the page setup duplicated, though, and the subreport counter naturally belongs to the builder. TargetPage stays a plain index. addPage appends in call order, so with Sections added before Parts, indices 1 and 2 still point where they did before. The same holds for Inner and Deepest.

There is matching duplication on the engine side. In TrpBand, ContinueSubreports and the new-page branch of playSubreports both reset the unfinished subreport builds after a page break. Each sets m_subLargest to the page's PrintY, copies PrintY and PrintBottom into each unfinished build and sets ForceFit, because what does not fit on a whole new page never will. I'm pulling that into a private restartSubreports. ContinueSubreports keeps its own extra step of clearing OverflowBand before the reset, then plays the subreports and reports whether this band overflowed again. The new-page branch calls the shared reset after NewPage. If the extracted body matches both old copies, which it should, behaviour is unchanged, and I'll compare the two carefully before merging them.

For verification, the two existing tests are the pin. Their assertions on the prepared pages stay untouched and must still pass. That covers parts running over pages from two levels of subreports, and a deepest row of 330 units, taller than the 320 a page holds, still finishing. Together with the engine refactor, these tests staying green shows that both the helper-based setup and the shared reset reproduce the old layout exactly.